Stopping a CSV import does not take effect promptly: the loader keeps going through every record already read into its current buffer before it notices the request. A stop should halt the import at the next record, so the load ends quickly when asked.

Today `TCsvLoader::Load` checks `FStop` only at the top of the outer loop, once per block of up to 1 << 20 bytes read from the input. The inner `reader.Next(record)` loop then handles every record from that block before control returns. A stop request made mid-block therefore lets the rest of that block's records be processed, and a block can hold many rows. Checking again after the inner loop would still be just as late, so the check belongs inside the record loop.

I'll test `FStop` before each record, set `report.Stopped`, and break. The inner loop condition and the outer `while` condition also test `report.Stopped`, so no more input is read. I still need to look at the code after the loop: how it handles `pendingRefused` and any rows already collected when it stops early. A test should request a stop during a large single-block input and check that `Stopped` is set and that no records after the stop point are processed.